Drawing many polygons through the 3D projection window is slower than it needs to be, and much of the cost is bookkeeping, not geometry. Every polygon begin, every corner, every projection step and every polygon end builds a trace text by concatenating strings and converting numbers. This happens even when no one is reading the trace. For small polygons, building those texts can cost more than drawing the polygon. When polygon tracing is not wanted, these paths should do no string work. The trace output should stay the same when tracing is on.

Right now DoBeginPolyon, AddPolyPoint, CalcPolygonProjection and DoEndPolygon each call Trace with an argument built on the spot. That means concatenating the pen name, a TRUE/FALSE text, or std::to_string of the record count. The argument is built before Trace is entered, so even if Trace itself throws the text away, the allocations and formatting have already happened. AddPolyPoint runs once per corner, which makes it the hottest of these. The override of DoEndPolygon in ObjectWindow has the same pattern and needs the same treatment.

I want the check to happen before the text is built. So each call gets wrapped in a test of PolygonTrace(), and the message is only assembled when that test is true. A lazy overload of Trace that takes a callable would also work, but a plain condition at the call site is easier to read, costs nothing, and keeps the message text exactly as it is. In DoBeginPolyon I'll leave a short comment explaining why the test comes first, so nobody later "simplifies" it back. I still need to look at how PolygonTrace is defined: it must be cheap and must not build strings itself. Otherwise the gain disappears.

The guard must not change behaviour. The only thing that moves under the condition is the Trace call. Reading m_plane.Record().Count inside the message has no side effects. DoEndPolygon's early return when the plane is not open stays after the trace, exactly as before. A test should check two things. With polygon tracing enabled, the four messages appear unchanged and in the same order. With it disabled, drawing produces identical output and no trace lines. The benchmark timings, which now report processor time as well as wall time, should show whether the saving is real.